When the panel editor commits an edit, its image is now written beside the frame rather than inside it. Ctrl+S and the Save button must follow this. The project should save only once that write has landed, and nothing should be saved if the write fails. While the editor's image is still loading, saving should just save the project.

Today save_app_project_with_edit commits the open editor's edit first. If that commit could not write, the editor stays open, nothing is saved and "" comes back, so the commit's error stays on the status line. Otherwise it falls through to save_app_project. The header comment only describes that synchronous path. It also says nothing about an editor whose image is still loading. The keys test expects such an editor to give "No base image" and to save nothing, which blocks Ctrl+S for no good reason.

Commits now run on a background thread (editor_save_run), so the save can't just follow in the same call. My plan is to record that the project is wanted (save_project_after_edit) and let frame_update save it when editor_take_saved_image reports the commit is in place. A failed write saves nothing. The status meanwhile reads "Saving edited image of panel p1: the project is saved once it is written". If the editor has no image yet, there is nothing to commit, so the project saves at once and the editor keeps loading. Tests should pin down four things: the loading case now writes the project file; the deferred save happens once the write succeeds; a failed write (ENOSPC) saves nothing; and closing the editor mid-write writes no file.